The contact queue currently spots a resent contact only when the datagram bytes match or the identity key matches. A contact that arrives again, written with its fields in another order, in other case, or with other spacing, gets handed over twice. Such copies should be recognised by their field content.

The header offers only FindAdifField and AdifFieldValue, which look up one named field at a time. The old queue model compared whole datagram bytes and an identity key within a duplicate window. To recognise a copy by what its fields say, the queue needs every field of a record: name, value, and position in the walk. Calling FindAdifField once per possible name can't enumerate unknown fields. So I'm factoring the tag walk into a shared walkFields template with a visitor, keeping FindAdifField's behaviour unchanged, and building AdifFieldsOf on top of it. That way both readers parse lengths, which are taken as characters and cut at the text's end, in exactly the same way.

AdifFieldsOf returns a list of pairs, names lower-cased and values trimmed, in walk order. Repeated names stay in the list, so the caller chooses which occurrence counts. The copy key keeps the first non-empty value of each name. The fuzz test should check that the queue gives exactly one decision per contact, and that the same text taken twice within the burst always comes back as Copy.